A channel's block renders in one step, so nobody can learn beforehand how many numbers its noise oscillators will draw from the shared random source. The count has to be known before rendering, and the rendered output must stay exactly as it is now.

Right now Voice::renderSource does two things inside one call. It zeroes the output and steps the controls through stepControls to get the amplitude target. It then renders the unison oscillators, and any noise oscillators draw from context.random as they go. Because all of this happens in one call, the draws a block needs are only known once it has rendered. I am splitting renderSource at the target. stepControls runs first. A new renderOscillators then takes the target and a Random& and does the oscillator part. renderSource becomes these two calls in a row, so its behaviour is unchanged.

Between the two calls, Voice::noiseDraws returns 0 unless the waveform is Noise. Otherwise it adds up the per-oscillator noiseDraws over activeUnison. Those counts depend only on position and rate. On the channel side, prepareBlock and renderPrepared should call these pieces. A test should check that a block's draw count equals the numbers renderOscillators actually consumes, across unison counts. It should also check that output matches the old single-call path.